The MIDI seed files built for the tests hold only notes and tempo changes. None carries a track name, a copyright notice or marker events. That leaves the reader's handling of text meta events, including loop points given as "loopStart"/"loopEnd" markers, with no input that exercises it. I want at least one seed, preferably the multi-track tempo one, to carry such texts and markers so this path gets coverage.

The seeds come from small builders. MidiTempo packs a tempo meta event as a fixed three-byte body. MidiTrack and WriteMidi assemble the tracks. Nothing writes a meta event of variable length, so I need one builder that takes a tick, a meta type and a string. It writes 0xFF, the type, the length as a variable-length quantity and then the raw bytes. The length is written seven bits at a time with the high groups first. Every group except the last gets the continuation bit. A leading group is emitted only when the length shifted by 21, 14 or 7 is nonzero. The test strings are short, so in practice the length is a single byte, but the encoding should still be right for longer text.

I'm extending the format1-tempo.mid seed and not adding a new file, because its first track is already the conductor track holding tempo changes. Markers there must be converted to frames through the tempo map. At tick 0 I place a track name (type 3) and a copyright (type 2) before the first tempo. "loopStart" (type 6) shares tick 480 with the second tempo change, which tests event ordering at the same tick. "loopEnd" goes at tick 900, under the second tempo. Whatever consumes these seeds should then pin down the title and copyright tags and the loop frames that the tempo map gives. Those expectations probably need updating wherever this seed's output is checked.